When the language is switched while the program runs, the panel's captions and the texts drawn in the picture stay in the old language until something else redraws them. After a switch, every caption and picture text should appear at once in the new language. The bars, the view and the state must not change, and switching back must give exactly the original texts.

Today the Panel writes its captions as things happen. The time label, for instance, is written in one form at start-up, in another by the time bar, and in another by the wavelet picture. The classic picture may draw the critical-angle message. Nothing records which of these forms is showing, so a language switch cannot rewrite the texts faithfully. Rewriting everything in a default form would turn a wavelet-style time caption into the time-bar one. Forcing a full redraw could drop or add the critical-angle message.

So I want Panel to remember which form wrote the time caption last, with one of three values: start-up, time bar or wavelets. It should also record whether the message is showing. A public RewriteTexts then rewrites each caption in its remembered form and redraws the picture only where it holds text, leaving the bars and the mode untouched. The places that write the time caption or show and hide the message still need to set these fields. The caller that handles the language menu still needs to call RewriteTexts. A test should switch to German and back, check the captions, and check that the state is unchanged and the English texts are restored exactly.